Session deduplication, the (agent, id) collapse and joining issue texts into one error are each written twice: once in the probe's source reading and once in the default index refresh. They should live in one shared place, so both paths behave identically and cannot drift apart.

Right now the probe's header declares `deduplicate_sessions` and `join_issues`, and its source file defines them. The dedupe uses an unordered_set of a SessionKey that views strings of the kept sessions. The refresh code has its own set-of-tuples `deduplicate_sessions`, a `collapse_by_key` and a `join_lines`. The probe's index side also has a `collapse_by_agent_and_id`. The rules match: same agent, id, project path and source path display text; first copy kept; order kept. But nothing forces them to stay that way.

I'll move the two list functions into the shared `models/session_lists.h`. The probe header will re-export them with `using models::deduplicate_sessions` and `using models::collapse_by_agent_and_id`, so existing probe callers keep compiling. Issue joining becomes `text::join(issues, "\n")`. One edge case needs care: the refresh collapse keyed ids with NUL bytes stripped, because the index stores ids that way. The probe's version keyed the raw id. I need to check which behavior the shared collapse keeps. Tests should pin down that the first copy survives and order is kept, that sessions sharing only an id are all kept, and how ids containing NUL behave.